The key index behind keyed lists is slower than it should be on large fills. Each table slot holds a full hash, a first position and a count, so the table for a 100,000-item list no longer fits in a core's cache. A fill probes it at random, once per item. Lookups, duplicate detection and positions must behave exactly as they do today.

Today each Slot in KeyIndex holds a size_t hash, an int first and an int count, with count 0 marking an empty slot. The home slot is a Fibonacci product shifted right by m_shift, which counts down from 64. hasDuplicates() scans every slot for a count above 1. The count is only ever read there and as an occupancy flag, so it can go. I make the slot eight bytes: a 32-bit tag and a 32-bit first, with -1 marking empty. I also keep an m_repeats counter that count() bumps when a key is already held, which makes hasDuplicates() constant-time.

The tag is the top 32 bits of the Fibonacci product. The home slot then comes from the tag's top bits, so m_shift has to start at 32 in both clear() and rehash(). In rehash(), every emptiness test moves to first < 0 and every home() call takes the tag. The tag is narrower than the old hash, so equal tags have to keep falling through to a real key comparison.

clear() also has to reset m_repeats. I still need to check whether a rebuild after removing or reordering items goes through clear(), or else a stale repeat could make hasDuplicates() wrong.

Tests should pin down four things. Repeated keys are reported and the first position is kept. hasDuplicates() is false again after clear(). find returns -1 for absent keys. Growing the table keeps every key findable.